Picture colour keys are matched today by briefly writing the key colour into a picture's first pixel, reading back the raw value and restoring the pixel. That needs a lock, has to wait out pending blits, and silently gives no match when the surface is lost. The surface layer also keeps a wait-or-not lock flag, a "still drawing" answer, plain integer result codes, separate describe and lock records, and a window argument to display calls that the memory-backed build never uses. Matching should follow the picture's own pixel layout without touching its pixels, and the surface tests should be smaller and easier to read.

Right now a colour key goes through plat_swap_first_pixel and plat_put_first_pixel. The first writes a 0x00BBGGRR value into pixel zero in the surface's layout and hands back what was there, and the second puts it back. The surface tests pin this down in detail: only the top bits of each channel are kept for 5-6-5 and 5-5-5, a read-back-and-rewrite restores every seventh raw value exactly, and a locked or lost surface refuses the swap. On the picture side, match_colour is tested for the raw values it returns, for leaving pixel zero alone, for waiting out three still-drawing locks, for reading a one-pixel picture within its bounds, and for returning 0xFFFFFFFF on a lost surface.

The root of the problem is that the round trip borrows a real pixel as scratch space. That is why it needs a lock, why it can hit a pending blit, and why a lost surface cannot produce a key. A memory surface already knows its layout: plat_surface_describe reports the bit count and the red, green and blue masks, 0xF800/0x07E0/0x001F for 5-6-5 and 0x7C00/0x03E0 for 5-5-5. So the key can probably be derived from the layout alone. I am dropping the first-pixel functions and their two surface tests, along with the match_colour tests, and not patching the round trip to cope with each failure. Patching would keep the lock-wait and still-drawing machinery alive only to serve that one path.

With the round trip gone, the lock's wait flag and the still-drawing answer have nothing left to do, so the lock takes just the surface and an out-record. Describe and lock currently fill two records carrying the same fields (width, height, pitch, bit count, masks, pixels), so I will merge them into one. The loose plat_ok, plat_surface_lost and plat_failed_result become a scoped result with ok, failed and lost. The comparisons in the tests then read EXPECT_EQ against plat_result::failed instead of a predicate. Opening the display no longer takes a window. Presenting takes the display record and not primary, back buffer and a screen rectangle. Closing takes the record by reference, so the test stops checking that the primary pointer was cleared and checks only that no surfaces remain live.

Unlock no longer returns a result. The old test asserted that a second unlock failed. I will instead state that a second unlock is harmless, and that a later lock still succeeds, so a stray unlock cannot leave the surface stuck. While a surface is locked, a second lock, a keyed copy and a fill must still report failed, and nothing may be drawn. The lost-surface behaviour stays strict. Lock, keyed copy, stretched copy and fill all answer lost until the surface is restored. The restored contents are garbage, and a copy from a picture that is still lost also fails.

Other tests must follow the new shapes too. The text test and the generated-picture helper now lock with two arguments, and the display-setup test opens and closes the window without passing it around. The sound tests are moving to a single audio record at the same time. The clipping and refusal cases for keyed, stretched and fill copies stay as they are apart from the result type. That includes INT32 extremes and inverted rectangles, and the edges are still inside.

The replacement for the match_colour tests should test what the key actually does, not the raw value it produces. I will load a two-pixel picture whose first pixel is red and second black, and set red as its key. I then check that the slot records 0x0000FF, and draw the picture over a back buffer painted 0x0421. The red pixel must leave 0x0421 in place and the black one must draw as zero, in both 5-6-5 and 5-5-5.